The image comparison helpers in test support only report the single largest component difference between two images. Drawing through our own coverage is about to be compared with drawing through the painter's clips, which flatten curves more coarsely, so edge pixels may differ a lot. Tests need a measure of the typical difference to tell a few stray edge pixels from broad wrongness.

Right now worstDifference walks every pixel of two equal-size images, reads premultipliedAt for each, and keeps the maximum absolute difference over r, g, b and a. That is the only summary on offer. Once the allowed worst case has to be loosened for curve edges (the painter flattens within a quarter pixel, our rasteriser within a twentieth), a worst-only check would pass images that are wrong nearly everywhere. I want a meanDifference that averages the absolute component differences over all four components of all pixels. That lets tests pair a loose worst bound with a tight mean bound.

I don't want two copies of the pixel loop, so I'll move the loop into a small template in an anonymous namespace. It hands each component's absolute difference to a callback, and both helpers are built on it. The mean divides by 4·width·height and returns 0 for an empty image so nothing divides by zero. The header needs the declaration, and callers in the clip-compositing, inner-shadow and glyph tests should add mean bounds next to their worst bounds. A glyph-overlap test should pin a worst difference of at most 2 and a mean under 0.05.